The world keeps its dimensions in two places: a separate shape field and the grid, which is built from that shape. Nothing stops the two from drifting apart, for example if the grid is replaced but the shape field is not updated. Rendering, placement, encounters, tests and benchmarks should all read one authoritative shape, so that the world's dimensions cannot contradict its grid.

Right now World has a public shape member. createWorld sets it from p.shape() and then builds Grid(world.shape). After that, callers index the grid through world.shape.cellOf, loop over world.shape.width and height, and pass world.shape into findEncounters and drawEmptySquare. The grid already knows its own shape, and drawEmptySquare could read grid.shape(), so the separate field only duplicates state that can go stale. I plan to drop the stored field and make World::shape() an accessor that forwards to the grid. Then world.grid = Grid(p.shape()) is the only place the dimensions are set. drawEmptySquare loses its shape parameter and asks the grid, which removes any chance of a caller passing a mismatched shape.

An accessor beats keeping the field and syncing it by hand, because syncing is the failure I am trying to remove. The edit is mechanical, but every reader has to change from world.shape to world.shape(). That means the terminal renderer's framedRow and framedMap, placeHunters, the encounter and consumption passes, the vision benchmark and the grid-consistency test helper. I need to check that nothing still assigns to world.shape. The behaviour should not change: the same frame edges and rows, the same random draw order in placement. The existing expectGridMatchesHunters checks and any rendering tests should pass as they are.